Printed cards with text need to come out right in PDF. When a card with labels, a turned label, 3D-effect text, a symbol, multi-line text and circle text is printed, every piece of text should still be real, extractable text at the size it has on screen. Each font should be embedded in the document only once, however many cards and sheets are printed. A card like that should also resave byte for byte. This matters because people search and copy from these PDFs, expect the print to match the screen, and do not want bloated files.

Elements print as pictures of their box stretched onto the page. Until now that went through a recorded QPicture played back under a scale. A QPicture resolves its fonts again for the page's resolution when it is replayed, so text lands at the wrong size on a printer or PDF. The surface is getting a drawing callback instead: the element paints straight onto the page under the stretching transform, clipped to its frame. A unit test elsewhere checks the size at 96, 300 and 600 dpi. What the batch tests do not yet cover is the end result in a real PDF: that text is still text, and that fonts are not embedded once per card or per picture. I expect the old per-picture recording could multiply font entries.

I add a text-heavy card, textcard.pnr. It goes into the existing resaveIsByteForByte loop so its format round-trips, and it drives a new test that prints two sheets of ten through the batch "print" command. I check the output with pdftotext and skip the test if that tool is missing. Springfield and Director must each appear exactly 20 times, once per card. The 3D-effect strings, "Ann Smith" and "Effects", get only a lower bound of 20. Their shadow and highlight copies are text too, and the extractor may or may not merge overlapping copies, so an exact count would be fragile.

For fonts I parse pdffonts. I skip its two header lines, take the first column of each remaining line and strip any subset prefix before the '+'. There must be at least four names, no name may repeat, and one must be Symbola, which probably stands in for the symbol font. I assume pdffonts comes with pdftotext, so after the skip I only wait for it to finish.